The full-wave check compares the closed form against the full-wave solution on cutoffs, impedances, power and the single-mode band, but it never compares conductor loss. Also, the full-wave model's loss at a frequency is today just the closed form's, not the full wave's own. Users who choose a ridge guide for its loss cannot see how far the closed-form attenuation is from reality. The check should report the loss at a stated frequency as a row beside the other figures, with full-wave error and atlas value where they exist. It should warn when the difference is too large, and it should accept walls whose ridges differ from the housing.

At present, compareWithFullwave builds a Check. It works out figures from the solution with solvedFigures, and it sets the atlas status. It computes the model band and the real band. It then loops over figureRules, calling compareFigure(rule, x, s, options), and uses warningOrder for warnings. Last, rowsOf(check) builds the table, adding the atlas column whenever check.atlas.status is inside. Every rule pulls its two values from a CrossSection and an AtlasSection. Loss depends on frequency and on walls, so it cannot be read from either of those, and there is nowhere to put it.

To carry the two loss values, I give the figure rules a ComparedSides bundle to take: closed form, full-wave section, closed-form loss and full-wave loss. The loss rule can then read them the same way the other rules read their fields, and compareFigure and warningOf take the sides instead of x and s. I prefer this to special-casing loss in this function. The other approach would duplicate the row, threshold and warning logic and leave loss missing from the shared loops. The same bundle also serves closedFormOff in the closed-form analysis.

The comparison needs a frequency. If the user gives options.frequency, I use it. Otherwise I take the geometric mean of the real band's ends when a band ratio exists. With no single-mode band, I take a fixed multiple, 1.5, of the full-wave TE10 cutoff, which is above cutoff and clear of the steep rise there. The walls come from options.walls, or default to the default wall on every surface. I store both lossFrequency and walls on the Check so that the row note can say "at" the frequency in gigahertz instead of "at infinite frequency".

The closed form has a loss only when the walls are alike, when its TE10 cutoff is known, and when lossFrequency lies strictly above that cutoff. Otherwise closedFormLoss stays empty. For a ridge of another metal, the full-wave side should then give a value with nothing to compare against, rather than a false difference. The full-wave loss comes from fullWaveLoss on the solution, converted to dB/m with decibelsPerNeper. Its attenuationError goes into solved.errors at the loss index, so solved can no longer be const. I keep the wall phase shift on the Check, since the frequency-point code now also feeds it into lineParameters. The band reference has to be set before the loss frequency is chosen, so it moves up above the warnings.

The atlas column now needs its own loss as well, from fullWaveLoss on the atlas section. So rowsOf takes an optional ComparedSides for the atlas and drops the bare status test, and row.atlas is computed through the rule on those sides. The bandwidth ratio's atlas value still comes from check.atlas, on the same condition as before. Elsewhere, valueText gains a loss unit. fullWaveAtFrequency stops borrowing the closed form's loss and keeps only its CP point, while the closed-form path refuses unlike walls by name.

Tests should pin down the following. A check with no frequency option compares loss at the geometric mean of the band ends, and the row note names that frequency. A guide without a single-mode band uses 1.5 times the TE10 cutoff. Unlike walls produce a full-wave loss row with no closed-form value and no warning. The atlas column shows its own loss when inside the atlas and nothing otherwise. A large loss difference adds a warning.